The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines, such as long fixture helper signatures, test case tables and loop headers over several paths, run well past the width the rest of the code keeps to. The Mp3Duration tests are one example. I want these files to match the project's automatic formatting style so that running the formatter over them changes nothing. That keeps later reviews focused on real changes rather than whitespace, and it needs to happen without changing what any test does.

Today the Mp3Duration test file starts with "Mp3Duration.h" alone. Next come the other project headers, "Mp3Decoder.h" and "TestMedia.h". After those come the Qt headers, and last come <gtest/gtest.h> and <sys/stat.h>. Several lines are long and run over the width used elsewhere: the `mp3` helper's signature, the two table rows that pass a sample rate and channel count, the line that builds `whole` in the info-frame test, and the range-for over junk, empty, pipe, the directory and a missing file. The companion test files have the same mix: CdToMp3Job, the encode command tests and TestMedia. So this is a style pass across the test tree rather than a fix in one file.

The target layout, as the formatter applies it, puts angle-bracket system and gtest headers first. Qt headers come next, then quoted project headers sorted alphabetically. Long statements wrap at the column limit, with continuation lines aligned under the opening parenthesis or brace, or else indented four spaces further. In TestMedia.cpp the file's own header stays at the top and <cstdio> moves up above the Qt block, so the formatter still treats a source's matching header as its main include. Mp3Duration.h does not get that treatment in the test file, so it drops into the sorted project group after Mp3Decoder.h. I accept that rather than fighting the tool with per-file exceptions. Hand-wrapping or local formatter-off markers would drift again on the next edit.

One edge case is include order. Moving "Mp3Duration.h" below "Mp3Decoder.h" means this test no longer shows that Mp3Duration.h compiles on its own. If it quietly relies on something Mp3Decoder.h brings in, nothing here would catch it, so that header still needs a look. Moving <sys/stat.h> up, which the pipe case probably needs for creating the FIFO, only puts it earlier and cannot break anything. The wrapped lines must keep every argument in place. The `mpeg2-mono.mp3` row must still pass 22050 and 1 and expect 2.0, and the `mpeg25.mp3` row must still pass 8000 and 1 and expect 2.0. The loop must still cover the same five paths, with the 5000 ms elapsed-time bound left as it is.

The same treatment goes to the other test sources, and probably any test file not yet touched. That covers the fixture one-liners in CdToMp3Job and the encode command tests, which become multi-line bodies, and the `OutputFileFor` expectations, where each expected string moves onto its own continuation line. It also covers the argument lists for sox and lame in TestMedia. Nothing outside formatting should move.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. The expectations to watch are the duration tolerances, the exact file lists compared in `files()` and `entries()`, and the quick return for the pipe. Running the formatter a second time over these files should produce no further edits.